The test helper that writes a sine-tone wave file builds its own RIFF header with Qt's byte streams. Meanwhile the shared test media helpers already know how to lay out a wave file, so there are two separate header writers for the same format. The helper should produce the same mono 16-bit tone file without depending on Qt. It should get its header from the one shared wave builder, so header layout lives in a single place.

Today `ScriviWav` fills a QByteArray through a little-endian QDataStream. It writes "RIFF", the size, "WAVEfmt ", the 16-byte fmt chunk, "data" and the sample count times two, then each sine sample as a qint16, and hands `byte.toStdString()` to `ScriviTutto`. The shared `Wav` helper computes exactly these fields: byte rate from rate, channels and bits, block align, and RIFF size as 4 plus the body. However, it only accepts a byte count and pads with 'x'. I widen `Wav` to take the sample bytes as a string. The old size-based form stays, as a thin overload that passes `std::string(dati, 'x')`, so existing callers keep their output. Then `ScriviWav` just builds a string of samples with `Le(static_cast<uint16_t>(campione), 2)` and calls `Wav(1, 1, frequenza, 16, campioni)`. This drops the Qt includes in favour of the shared media helper.

The cast from int16_t to uint16_t is worth care. Negative samples must keep their two's-complement bits, and the conversion to unsigned does that. `Le` probably emits low bytes first, matching the old LittleEndian stream, but I should confirm how it handles a 16-bit value. With 44100 Hz the rate times 2 still fits in 32 bits. A test should check that a generated tone file has the same header fields as before: format 1, mono, 16 bits, data size equal to twice the sample count, and a RIFF size of 36 plus the data size. It should also check that the padded overload still yields 'x' bytes.